The main form still holds its own `state_` copy of the project state. The sensitivity, uncertainty and explorer code reads run inputs, climate and series lengths from that copy, while the project object already owns the same state. Having two places to read from invites drift: an analysis could check runnability or build its input from a copy that no longer matches the project it reports on. I want every read in these analysis paths, and in the other form handlers that do the same, to go through the project's own state, so there is one source of truth.

Today the sensitivity and uncertainty dialogs are built with callbacks that call CheckRunnable(state_) and MakeRunInput(state_), and that pass state_.observedLength and state_.simulationLength to MeasuredValues. They also seed setClimate from state_.climate. explorerData builds its current run from BoxesOf(state_) and its observed series from the same state_ lengths. Next to these reads, the code already asks project_ for the observed grid, runInput(), runInputsFingerprint() and stale flags. So one analysis mixes two owners. If state_ is a separate copy, or might become one, checks and inputs can disagree with what project_ fingerprints.

The fix I want is to read through project_.state() everywhere instead of the form's member. I could add narrow accessors on the project, such as simulationLength() or climate(), but the callers need whole-state functions like CheckRunnable, MakeRunInput, BoxesOf, HoldsResults and RecordedRun. Returning the state by reference fits those with no signature changes. Writes keep going through project_ setters such as setStepsPerDay and importForcing. The same substitution is needed in the design report, calibration, printing, simulate screen and data exchange handlers, since DataExchange reads form_.state_ too. After that I still need to check whether state_ has any readers left before the member can be dropped.

The lambdas capture this and read project_.state() each time they run, not at construction. That keeps their current behaviour of seeing the latest state. setClimate, though, is still called only when the dialog is first created, just as before. A test should pin down that after a project edit, such as changing the simulation length or importing forcing, the sensitivity and uncertainty callbacks and explorerData use the new lengths and boxes. It should also check that calibrationBasis changes when observedLength changes.